The Programs page's "Add Program" and "Delete Entry" buttons are set by both the program browser and the selection builder, so either can override the other. Each control should have a single owner. The browser should only report when a library row is chosen or cleared.

Today BrowserControls carries references to addProgram and deleteEntry, and the browser enables or disables them directly through disableEntryButtons and rowSelected. SelectionBuilder holds the same buttons and also sets them, for example in EntryClicked. I am replacing those two references with a rowChosen callback, a std::function taking a bool. On the page it will be wired to the builder's libraryRowChosen, so the builder becomes the buttons' only owner. This fixture builds a browser and a GridView but no builder, so two of its four ButtonModel members, addProgram and deleteEntry, are no longer needed. It passes an empty callback instead, and I am listing the fields one per line for readability.

choose must check that the callback is set before calling it. Otherwise selecting or deselecting rows here, or searching and filtering (which also report "none chosen"), would call an empty std::function and throw. The other fixture that builds only a browser needs the same edit. The test that joins browser and builder should confirm that choosing a row wakes "Add Program" and keeps "Delete Entry" off, and that deselecting a row puts "Add Program" back to sleep.